Two problems in how alarm answers are taken in. First, a host that gives many alarms the same eventId and eventSubId, telling them apart only by tag, makes every look-up in the known alarms walk through all of them, so a large answer costs time quadratic in its size. Look-ups should stay cheap however many alarms share an identity. Second, a late answer to an abandoned request, or an answer with a negative count or a count but no records, wipes the known alarms, and they are sent again. Such answers should leave the known alarms unchanged.

Today `KnownAlarms::IdentityHash` builds its key only from `eventId` shifted left by 8 and OR-ed with `eventSubId`. It multiplies that by the golden-ratio constant, and `Replace` and `Contains` take the high bits as the slot. Alarms that share an identity therefore all get the same home slot. With linear probing they form one long run, so `Contains` compares against every copy in that run. Filling the table with n such alarms costs about n squared, and so does checking an answer against it. For a host that numbers events per tag, the index is no better than `ContainsByScan`.

The fix is to hash everything `IsSameAlarmCondition` compares: identity, kind, level, ack state and the tag. The one rule the hash must keep is that two events the comparison calls equal must get equal hashes. The tag is compared with `strncmp` up to its terminator and never past the field's size. So I hash only the bytes before the first zero, found with `memchr`, or the whole field if there is none. Anything left after the terminator must not affect the slot. I could have kept the identity hash and put a second index on the tag. That would add a second structure to keep in step, and it would still fail for alarms that share a tag and differ only in kind, level or state. One hash over the full condition covers all of these cases.

For mixing I use a standard 64-bit finalizer, so every input bit reaches every output bit. The fixed fields are packed into one word and mixed. Then the tag is folded in eight bytes at a time; the last chunk is copied short into a zeroed word, and the offset is added after each round so position counts. Because the slot is taken from the high bits, I keep the final golden-ratio multiply. Long tags that differ only near the end, and tags that all share one prefix, are the cases to watch. `std::min` and `std::max` need `<algorithm>`.

To make the spreading testable I add `LongestRun`, which measures the longest run of occupied slots. That run bounds how many copies one look-up can compare. A run can wrap from the end of the table to the start, so I walk the table twice. The result is capped at `copies_.size()` so a completely full wrap is not counted twice. The test fills the table with 32767 alarms that all share one identity, which is the most an `int16` count allows. It covers three shapes: distinct short tags, long tags that differ only at the end, and one tag per group varied by kind, level and state. It expects the longest run to stay under 64, every sampled alarm to be found with and without a cursor, and an absent alarm to be reported missing.

In `OnRequestResult`, `requestPending` is cleared on every call, and a negative count or missing records become an empty answer that replaces the known alarms. From now on, an answer with no request pending returns at once. A negative count, or a positive count with null records, clears the pending flag and returns without touching the known alarms. Only a count of 0 still means "no alarm standing". The old test that expected such answers to empty the list must be turned around.

The new tests cover a stale empty answer, a stale answer naming another alarm, a negative count, and a count without records. In each case `requestPending` must end at 0 and the tank alarm must still be known, so a repeat answer queues nothing. I also need a test where a request times out through `GetRequest` and its answer then arrives late. The benchmark calls `OnRequestResult` directly, so it must now set `requestPending` first. I'll also add a case there where all alarms share one identity.